The chart-window benchmarks time an expose or scroll with nothing changed, a repaint after a change that needs no new field, and a change of the shown record. They do not time a step of the forecast animation, which draws the next record straight onto the window outside a normal paint. A measure of that step is wanted, because its time bounds how many records a second the animation can show.

The existing window benchmarks, such as BM_WindowRecordChange, each time one user-visible action on the 1600 by 1200 window. Each runs with manual timing and calls SyncDisplay so the X server's part is included. The animation path is different. The view's OnTimer handler advances to the next record and draws it at once on the window instead of going through a paint. None of the current cases exercises that handler. In the program the tick comes once a second, so its cost decides whether the animation can keep up. I add a case that calls theWindow->view->OnTimer directly with a default wxUpdateUIEvent. Around the loop it sets Inside(view).stepping.animating to true, and it clears the flag afterwards so later benchmarks see a non-animating view. I time only the call plus SyncDisplay, which matches the other cases and leaves out the toolkit's wait for the next frame.

I do not drive a real wxTimer, because that would measure the timer interval rather than the drawing. I also do not reuse the record-change benchmark, since that one goes through a paint. The document holds only two forecast times, so repeated ticks probably alternate between them. That still means a new record on every iteration, though it is worth checking that OnTimer wraps around rather than stopping at the last record. The header comment has to list this fourth case.